The test harness that launches the program cannot start it with a chosen umask or with standard descriptors already closed, the way a shell's "<&- >&- 2>&-" leaves them. Tests need both so they can check that the program copes with that start-up state.

Today ProgramProcess builds argv with the program path and passes --no-stdin whenever launch.standardInput is empty. In the child it sets the rlimits, drops file-permission rights if asked, and then calls execv. ProgramLaunch is gaining an optional umask and a list of closedDescriptors, so the child has to apply both. The umask call and the closes go last, just before execv. Closing earlier would let the harness's own descriptor setup reuse or reopen those numbers, and the tests want the program to find them closed at exec.

There is one catch. If STDIN_FILENO is in closedDescriptors, the program should really try to read standard input. Otherwise nothing exercises its handling of a closed descriptor 0. So I leave out --no-stdin when stdin is listed as closed, even if standardInput is empty. I check membership with std::find, which probably needs <algorithm> in this file. Tests should pin two things: the program still starts and works when 0, 1 and 2 are closed, and a permissive umask does not widen what it creates.